The serial framing modes are picked with bare integers today: 0 for the tagged record, 1 for XR1, 2 for the two-byte header, 3 and anything higher for raw. The mapping is spread as magic numbers across the wedge, its tests and the console's frame reader, which keeps its own copy of the framing logic. We want one shared framing module with named framings and a single frame reader, so the tests and the console agree with the wedge, and a reader can tell which framing a test means.

This concurrency test sets settings.ConnectingTo to 0 and calls buildFrame(0, …) for the tagged framing. Further down it sets ConnectingTo to 3 to get raw output. It pulls buildFrame and kFrameBytes through output/serial.h and the delivery side through output/keystrokes.h. The framing unit test, the fuzzer and the console work the same way, with bare numbers. The console goes further and keeps its own copies of crc16Xmodem, the tagged headers and the frame-start markers. So a change to a framing in the wedge could leave the console's reader quietly out of step.

I'm moving the framing code into output/framing.h with a SerialFraming enum (FramingTagged, FramingXr1, FramingHeader, FramingRaw). It also gets framingOf() to turn a stored setting into a framing, a kFramings table, and a restartFrameSequence() helper. Delivery moves to output/delivery.h. The console will include framing.h rather than duplicate it. I could have kept the integers and only added comments, but that would leave the duplicate reader in place and the meaning of the numbers still implicit. ConnectingTo stays an integer setting, so the raw fallback for unknown values has to survive. The framing test checks that through framingOf(9) still giving raw output.

In this file the change is mechanical. I swap the two includes for delivery.h and framing.h, and replace 0 with FramingTagged in both the setting and the buildFrame calls, and 3 with FramingRaw. The checks themselves don't change. Each of two concurrent deliveries must still reach the terminal and the wire whole, in either order, and the wire bytes must match the two tagged frames end to end. The fuzzer needs its option mapping moved to kFramings, and its connect stub should restart the XR1 sequence through the new helper. Every other includer of the old headers also needs a look.